The fuzz support header relies on a printf-format-checking macro from the product's platform compiler header, and that macro is going away. The header should keep compile-time checking of the arguments passed to the failure reporter, without depending on that product header.

The header declares the fuzz helpers, among them the [[noreturn]] Fail that reports a broken property on standard error and aborts. Today it includes "platform/compiler.h" only to tag Fail with VINTREL_PRINTF_FORMAT(1, 2). That macro is being dropped from the platform header, so this tag would stop compiling. I want to keep the format checking, though. The fuzzers pass things like %zu with size_t and %d with int to Fail, and those are exactly the mismatches the attribute catches.

I could define a local macro, but Fail is the only user, so I spell out __attribute__((format(printf, 1, 2))) inline and drop the include. The product header already assumes a GCC or Clang compiler, so the raw attribute costs no portability. The indexes stay 1 and 2, meaning the format is the first parameter and the variadic arguments start at the second. A build of all the fuzzers with format warnings turned on should still accept every Fail call. I still need to check whether anything else in the header used the include.